The PE header unit test and the PE header fuzzer each build their own synthetic library image with a copy of the same little-endian write helpers. Both produce one section at file offset 0x200 and address 0x1000 holding an import table for first.dll and second.dll. The two copies have already started to drift. The unit test takes a machine and a PE32/PE32+ switch, while the fuzzer hardcodes an x64 PE32+ image. I want a single source for this test image that both use, so a fix to the layout or a new variant only has to be made once.

Today the unit test defines Bytes, Put16, Put32, the layout constants kPe, kOptional and kSectionFile, and Library(machine, pe32Plus). Library writes the MZ stub, the PE signature, the machine and a section count of one. It sizes the optional header from the directory offset, which is 96 or 112 plus sixteen 8-byte directories. It then sets the import directory to 0x1000 with size 60 and fills two import descriptors whose names point at 0x1050 and 0x1060. The fuzzer repeats nearly all of this inside a parameterless Library() with local constants, 0x8664 and 0x20B hardcoded. It copies names with memcpy rather than std::copy. The two functions build the same bytes for the x64 case only by coincidence of careful copying.

I plan to move the parameterised version into a shared test header under tests/diag, in a test_pe_image namespace, because it already covers the fuzzer's case. Keeping the fuzzer's fixed variant would force the unit test to keep its own copy. The unit test still uses the helpers and constants directly, probably to corrupt specific fields in individual cases. So I will pull in Bytes, kOptional, kPe, kSectionFile, Library, Put16 and Put32 with using-declarations and leave the test bodies untouched. The fuzzer only needs Bytes and calls test_pe_image::Library(kMachineX64, true). I need to check that kMachineX64 is a name the fuzzer can reach, probably from the pe_header header, and that it equals 0x8664.

Both targets must still build against the new header. The build rules probably need the header listed for each. Any includes that only the removed code used, such as the string or memcpy headers, can be trimmed, but each file's remaining uses should be checked before dropping them. For verification, the existing unit tests should pass unchanged. The fuzzer's seed image should be byte-identical to before: same 0x300 size, same offsets, same names. A quick check that Library(kMachineX64, true) matches the old fuzzer output would pin that down.